The listing tool still allocates on the heap while it runs: the 128 KiB output buffer, the read buffer and the final error message. Memory use should be fixed in advance, with no allocation that could fail partway through a listing.

Today `OutputBuffer`'s constructor allocates its 128 KiB with `make_unique<char[]>`. That zeroes the memory, so the memory in use is the same for every archive, and `next_` and `limit_` point into it. I'm making `storage_` a value-initialised `std::array<char, kCapacity>` member, so the zeroing stays and nothing is allocated. The constructor is now trivial and can live in the header. `flush()` switches from `get()` to `data()`; its logic is unchanged.

Because the buffer now points into itself, a copy would carry pointers into the original. I delete copying, which also leaves no implicit move. The object becomes 128 KiB in size, so the places that construct it, probably on the stack in the driver, need a look for stack limits. Tests should pin down that writes and flushes still reach the sink intact, and that a sink failure still makes `flush()` return false.